When a report template uses the PIX code field but the data source behind it has no such column, preparing the report fails with a missing-column error, so nothing prints. Such a report should still print, with the PIX field left empty on each document. A record set that carries no PIX code is a normal case and should not stop the whole report.

In Relatorio::preparar, every name in `ordem` is checked in turn. Calculated columns get an entry in `d->indice`, `d->colunas`, `d->posNaConsulta` (with -1) and `d->info`. Every other column is looked up in the table or the record. If the lookup returns a negative index, the code returns `semColuna`. So a template that refers to the PIX column fails whenever the query does not supply it. For this one column I want the same "no position in the query" setup that calculated columns get, but with no formula attached. That leaves the value empty on every row.

The four bookkeeping insertions for calculated columns would otherwise be written twice, so I am moving them into a local lambda, `semConsulta`, that both paths call. I keep the exception tight: only the PIX column name, taken from CodigoPix.h, is excused. Any other missing column must still report an error, because silently blanking arbitrary columns would hide template mistakes. The calculated check runs first, so a calculated PIX column still wins. A test should check two things. A template that uses the PIX field over a record set without it should prepare and render with that field empty. A template that uses some other missing column should still fail with the missing-column error. I probably also need to confirm that the per-row reader treats a -1 position with no calculation as empty.